The figures CSV that the review window and the command-line folder export produce has no information about how each essay's writing time went. It covers only the text measures and the topic points. Reviewers who keep timelines beside their essay files want each row to also show how long the first word took, the longest pause, the words written in the last five minutes, the share of text deleted and the time left. They want these cells left empty when no timeline was kept.

Right now figureColumns() returns a fixed static list that ends with the points column. writeFiguresCsv fills a RecordFigures for each record, holding the report and optionally the key tally, and passes it to each column's lambda. I'll give RecordFigures an optional pace field and add five columns after the existing ones: first_word_s, longest_pause_s, words_last_5_min, deleted_share and time_left_s. The Columns list is built from a brace list, so I'll add the new columns in a second static that copies Columns and appends one lambda per name. Each lambda captures its index and takes that element from paceColumns(r.pace). Keeping the names and paceColumns' order in step by index is a little fragile, but it stops me writing five near-identical lambdas. If there is no timeline, value(i) on an empty list should yield empty cells. That is probably what paceColumns returns for nullopt, but I need to check.

Timelines come in as an optional pointer to a list with one entry per EssayList row, and the default is nullptr. I use timelines->value(row) so that a short list also gives nullopt. The lookup keys on the real row from records, not on the loop index. Both callers, the window export and printFolder, build the list with allTimelineFigures before the threads start, so the workers only read it. The tests need to expect the longer header, and a row with no timeline should end in five extra empty cells.